Some terminal tests never release the ycurs context they create. TerminalModes creates a context and never frees it. In the failure tests, the process ends from inside the SIGABRT handler with the context still held. A memory checker that follows the child process therefore reports leaks, and any exit status it sets is not checked consistently. Every scenario should free what it allocates, and every scenario's exit status should be checked the same way.

The TerminalModes scenario creates a context and returns without calling ycurs_free. In TerminalFailures, the SIGABRT handler goes through a static Scenario pointer, notes the trace, and calls _exit(9) from inside abort(). At that point ctx is not reachable, so it can never be freed. Each test then checks WEXITSTATUS itself, or in some places does not check it at all. A memory checker that follows the child reports through the exit status, so a leak can go unnoticed.

Adding ycurs_free to the normal path is simple. The abort path is harder. I want the signal handler to do nothing but siglongjmp back into the scenario, and a sigsetjmp placed right after ycurs_initterm catches it. The nonzero branch then notes the trace, frees ctx, and calls _exit(9). Passing 1 to sigsetjmp saves the signal mask, so SIGABRT is unblocked again after the jump. I would rather not call the free from inside the handler, because the handler cannot see ctx without another static. With the jump, the static Scenario pointer is no longer needed.

The exit check moves into run_scenario, which now asserts that the child exited normally with the expected status. That depends on the harness having an exit_code field in Stage that defaults to 0, and on including gtest there. Once that is in place, the per-test status checks here and in the other test files become redundant. The rows in TerminalFailures pass an exit_code of 9. The test should show that each failure path still ends with exit 9 and that no leak is reported.